Two test files each keep their own private copy of the same "fully tagged track" fixture, and the copies have already drifted apart. Both suites should build the same tagged track from one place, so they test against identical data.

Right now each test file defines `TaggedTrack()` in its own anonymous namespace. Both copies use the same file path, a length of 3600 + 2·60 + 5 seconds (1:02:05) and the same `meta` map. The template test copy also sets `artist` "Artist", `title` "Song", `sampleRateKhz` 44, `bitrate` 128 and `channels` 2. The host format copy sets none of those. I am moving one definition into the harness, next to `Shown` and the other helpers. It gets a declaration and a short comment in the harness header, and both files pull it in with `using harness::TaggedTrack`.

I base the shared version on the leaner host-format copy. Its job is "every metadata field filled", and the player-side fields are a different concern. Adding them to the shared helper could quietly change what the host format tests see.

That means the template tests lose the extra fields. Any template expectation that relies on "Artist", "Song", 44 kHz, 128 kbps or two channels now gets whatever `sim::Track` defaults to. I still need to go through those tests. Where one really needs the player values, it should set them on its own copy of the track rather than widen the shared fixture. If the template suite still passes unchanged, that confirms it was driven by the `meta` values.